Changing a quota's amount should alter only the first matching row and its web copy. Today, if the web table holds more than one row with the same unit, quota name and year, every one of them is rewritten with the new amount. The local table correctly updates only the first row. The web side should match it: only the first web row of that name and year takes the new amount, and the other rows keep their values.

In changeQuotaAmount, the local update already targets a single row, the one whose IdQuota was read as `written`. The web update, though, matches on idLocale, NomeQuote and AA only. Any duplicate web rows for the same unit, name and year all receive the new formatted amount. The published copy then disagrees with the local rows, where only the first one changed. The web table probably has no key that ties a web row to its local IdQuota, so I can't just match by id. Instead I'll choose the web row by rowid: a subquery picks the lowest rowid among rows with that unit, name and year, and the update applies only to that one. This treats "first" the same way the local side does, in insertion order. I'll add a short comment there, because the rowid subquery isn't obvious at a glance.

The existing test, AmountChangeAltersTheFirstRowAndItsWebCopyOnly, publishes just one 2014 web row, so it can't catch the bug. I'll publish the 2014 row twice. Then I'll assert that the lowest-rowid 2014 web row holds 123.46 and that the 2014 rows sum to 223.46, which shows the second row stayed at 100. The 2013 row must still read 100, which confirms the year filter keeps working.